The Fractal class keeps all its state in one long flat list of public fields. Palette and picture folders, slideshow progress, run flags and user options are mixed together, and the only thing grouping them is a name prefix. Nothing marks which fields the worker thread touches during a run, so it is hard to see what belongs together or what a change can disturb. I want this state grouped by purpose, with the shared fields marked. The main-window and palette tests that read these fields should keep checking the same behaviour through the new layout.

Fractal today exposes a flat set of fields. A slideshow is described by slideshowPattern, slideshowFolder, slideshowSameType, slideshowFiles, slideshowPosition and slideshowTimer. The palette file and the picture folder sit in palettePath and imagePath. The run flags running, finished, completed and paused are separate atomics beside options such as randomColors and alarm, and typeNameCapacity is a plain mutable int. startSlideshow and slideshowTick reach all of these directly, and so does the dialog code. Because the only grouping is a naming convention, nobody can tell from the class which members the worker reads while it draws.

I am splitting the state into small aggregates. The slideshow fields go into a slideshow member with pattern, folder, sameType, files, position and timer. The two paths go into folders, as palette and images. The running and finished flags move into runState. The saved picture used for zoom animation becomes animation.saved. The user options become one Options value behind options(), setOptions() and a setOption template, so a dialog changes one field through a pointer-to-member and does not write an atomic directly. The capacities and the sequence limit become static constexpr constants (kTypeNameCapacity, kMaxSequence), because they never change at run time. The comment block now says which members are "shared" with the worker: the window, windowDC and picture. I keep typeName and settings where they are, since they are already clearly named.

I could have put accessors on every field, or moved everything behind a private interface in one step. That would touch every caller in the dialogs and the main window at once. It would also make the tests lean on getters that exist only for them. Grouping by purpose keeps the field access plain, so callers and tests change only in spelling: fractal().slideshow.position instead of slideshowPosition. Options is the one exception. It goes behind functions because the worker reads it during a run, and I want one place that governs how it is copied in and out. The comment there says setOptions stores nothing until the next stop that stores.

There are a few edge cases. isRunning and isFinished must keep their acquire loads, now on runState.running and runState.finished. startSlideshow still truncates the list to the first names in code-unit order when there are more than the limit, now kMaxSequence. The title still appears only when options_.slideshowDelay reaches kTitleDelayThreshold. The timer is still set from the delay's atomic load. The PalettePath test assigns folders.palette directly and expects paletteDirectory, paletteFolderName and paletteFileName to split it as before, including the empty path. The palette path must stay unchanged after those calls.

Everything that named the old fields has to follow. That means the slideshow source, the palette loading code, the main window, the dialogs, and the option readers on the worker side, which I still need to look through. In this test file the changes are mechanical. The settings test checks folders.images after IDM_TYPE. The long-path test checks folders.palette and folders.images. The load-palette test checks folders.palette. The slideshow tests read slideshow.position, slideshow.timer and slideshow.files.size().

The tests should pin down that behaviour did not move. After startSlideshow the position is 1, and one WM_TIMER with kSlideshowTimerId advances it to 2. A foreign timer id goes to the default handler. Ending the show clears slideshow.timer to 0. A cancelled choice leaves the timer at 0 and asks no question. The palette and picture paths read back exactly as they were stored, long ones included. The expected values stay the same and only the paths to the fields change, so any failure would point to a real regression rather than to the renaming.